A tab control set to vertical text orientation keeps whatever font it has, even a raster face. A raster face cannot be turned, so vertical captions with such a font do not draw properly. Vertical text should fall back to a turnable face, the way the turned label already does. This should hold both when the orientation is set at run time and when the control is loaded from form data.

Today TKvCustomTabControl::SetTextOrientation only relayouts. Its comment says every face is scalable, so turned text needs no change of font, but that is wrong once a private bitmap font can be installed. TKvLabel already handles this in a private TurnableFont helper: if FontIsTrueType fails, it sets the name to "Verdana". I plan to move that logic into a shared MakeFontTurnable(TFont&) beside FontIsTrueType, so the label and the tab control share one rule and don't copy it. The label's SetAngle, SetRotation and Loaded then call it.

In the tab control I follow the label's pattern. SetTextOrientation swaps the font only when not loading, because form data may set Font.Name after the orientation. Loaded swaps it only when m_textOrientation is orVertical. A test should install a raster test font and check three things: run time switches to Verdana, nothing changes while csLoading is set, and after Loaded the font is Verdana only for vertical orientation and the raster name stays for horizontal.